The test file for the file-system helpers and the scope guard needs a tidy-up. Nothing checks that `hm::scope_exit` cannot be copied, yet a copy would run its clean-up twice, and that rule should fail to compile if it is ever broken. The test that `unique_temp_path` never returns an existing name builds the same "hm-X.tmp" name in two places, so the two can drift apart. The file probably includes a header it no longer needs. The known-folder test sits here with no word on why, so someone may "tidy" it into the wrong file.

`hm::scope_exit` is tested at run time: it runs once on every way out unless made inactive. Nothing checks at compile time that it refuses to be copied or copy-assigned. If someone later gives it a copy constructor, two guards would hold the same clean-up and both would run it on scope exit, and no run-time test here would catch that. I want two `static_assert`s, on `std::is_copy_constructible_v` and `std::is_copy_assignable_v`, instantiated with a plain `void (*)()` so they need no lambda type. The first carries a message saying that a copy would run the clean-up twice. These need `<type_traits>`. `<system_error>` is probably unused in this file now, so I swap it out, but before building I still need to check that nothing here names `std::error_code` or `std::system_error`.

In `unique_temp_path_never_returns_an_existing_name` the file name is spelled out twice: once to create the fifteen colliding files and once for the expected result built from the free digit. A small local lambda that turns a digit into "hm-" plus the digit plus ".tmp" keeps those two in step. With the lambda in place, the named `digits` string is no longer needed, and the loop can run straight over a temporary wide string of the sixteen hex digits. The test logic stays the same: `L'7'` stays free, and five calls must all return that one name.

The `known_folder_path` test that checks the maker folders lie under their known folders looks as if it belongs with the known-folder tests. Those tests, though, must start their process with a failing query, so this test cannot run there first. A short comment above it says so. I also reword the comment on the process-wide settings helpers so it reads as a description of what they are, rather than of one action.

Elsewhere in the same pass, two semaphore tests drop their own copies of the release-and-wait counting routine in favour of the shared `hm_test::semaphore_count`. The path code also derives its longest-path length from `USHORT`'s maximum instead of a bare number. None of that touches this file.